When the scanner reads a regular file made of many compressed streams, every stream is decoded on the scan's own thread. Any other cores sit idle, and large multi-stream files scan slowly. I want the option of spare threads decoding a file's streams ahead of the scan, so the scan can take a finished decoding instead of doing the work itself. The output must stay byte-for-byte what it is today, whatever the number of threads or how the file is split up. A decoding made ahead should be used only where the scan would have reached the very same result.

Today the stream decoder interface has only decode() and its relatives, all called on the scan's thread. Deflate has a fast path. After a first trial call goes through zlib, the second call tries to inflate the whole stream at once, and the decoding source only ever runs that on the scan's thread. To move the costly whole-stream work elsewhere, the interface needs two new virtual members. One is decodeAhead, which a helper calls on a decoder of its own. It replays the trial exactly as the decoding source makes it, from the same header and with the same trial input and output sizes, and then decodes the rest. The other is offerDecodedAhead, through which the scan's decoder receives that result right after takeHeader.

I am keeping both as virtuals with do-nothing defaults, returning nullptr and ignoring the offer. That way formats without a fast path need no change. The result lives in a small shared struct, held by shared_ptr because it moves between threads. Besides the output bytes, it records the trial's input taken and output given, the stream's end, and how much input the decoding looked at, both counted from the data's first byte. These are what the decoder needs to decide whether its own choice would have matched. The check has to cover the same trial split, everything looked at lying within the input at hand, and the output within the same room limit. Otherwise it decides as it always has.

The decoding is costly, so a beforeWhole callback lets the helper give up once the trial passes, for instance when the scan has already moved past. Reset has to clear any offer. A test should run with waitForHelpers so every decoding is offered, and check that the output and notes match a run without helpers. It should also check that the counts of streams decoded ahead and taken behave as expected.